The source tree no longer matches the project's formatter output: headers, sources and tests are wrapped, braced and comment-aligned inconsistently. Running the formatter makes noisy churn in unrelated edits. Bring every file into line with the formatter, changing no behaviour.

In this header, the `KC_SPRITE` declaration of `fDrawQuad` breaks its twenty parameters at different points than the formatter now chooses. The trailing comment on `m_width` also has two spaces before the `//`, where the formatter wants one. Other files drift the same way. Lambda braces sit on the opener line, short inline bodies stay on one line, and constructor initializer lists and trailing comment columns do not match. The cause is probably a formatter configuration that the code was never re-run against.

Hand-fixing single spots would only move the drift around. So I run the formatter over the whole tree and commit only its output. No token may change, only whitespace and line breaks. `fDrawQuad` keeps its parameters, order and types, so callers are untouched. The check is that everything still builds, the existing tests such as the font measuring table still pass, and a second formatter run reports nothing.